Some sources run past the line-length limit: the signature of the `Convert` template in the channel interleaver, a few long expressions, and single-line `case` bodies. Other sources also use inconsistent access-specifier indentation. The code should be reformatted to the project's clang-format style so that diffs stay clean and style checks pass, with no change in behaviour.

Right now the declaration of `CChannelInterleaver::Convert<N, M>` stacks its parameters under an opening parenthesis that sits far to the right. That pushes the lines beyond the column limit the rest of the code follows. I plan to break the line right after `Convert(` and put the four parameters on two indented continuation lines. The return type, the template parameters and the body stay exactly as they are, including the early return when `channels < 1` and the `bytes.empty()` check.

The same formatter pass also touches the callers and related files. It splits `ConvertAs` and its switch cases onto separate lines, wraps long initialisers and conditions, and moves `public:` to column zero. Because this is purely a formatting change, I don't need a new test. The existing conversion and ring-buffer tests only need to keep building and passing, and running the formatter afterwards should produce no further changes.